Both the move-to-page and send-to-page operations open the board folder and then, as a separate step, check that the destination page exists and that its file is readable. That pairing is repeated at every call site, so a future move onto a page could load the folder and forget the check. Loading the folder for a move onto a page should always validate the target, with the same errors as today.

Right now move_to_page and send_to_page each call folder::Folder::load, bail on its error, and then call check_target, which runs f.check_page(page) and rejects a page listed in f.unreadable with unreadable_page(page). The two steps always come as a pair, which is the duplication I want gone. I could keep check_target and just be careful, but nothing ties it to the load. I'll replace it with load_with_target(folder, page), which returns Result<folder::Folder>. It loads the folder, forwards a load failure as is, converts a failed check_page into fail(c.error()), rejects unreadable pages, and otherwise returns the loaded folder. Callers then have a single `if (!f) return fail(f.error());`. The lock from git::lock_tree is still taken before loading, so loading and checking both stay under it.

The order of failures stays the same: a load error first, then a missing page, then an unreadable one. Each message stays exactly as before, so behaviour shouldn't change. Both call sites switch over and check_target goes away. It probably has no other users, but I'll search the file before deleting it. Tests should confirm that moving or sending to a missing page, or to an unreadable page, still fails with the same errors, and that nothing on the board is changed in either case.